When a song fails to load, whether it is missing or damaged, the song that was playing before keeps going. The menu tune, for example, plays on into the game after "Can't load music." is shown. A failed load should leave no song playing, leave music switched off, and keep it silent after the game regains focus. That failure path also needs tests.

This file is the music test suite. Its include of GameState.h has to follow the header's move from app/ to state/. In the same move, the world code reaches the engine and pictures through Globals.World rather than mainForm, and the game song now starts from TmainForm::CreateGameField. The real gap is in StartMusic's failure path. On a bad path it probably clears MusicOn and shows the message, but it does not stop or drop the song that was already loaded. PlayingSongPath() and the mixer's Song() still report the old track, so the menu tune plays on. The fix in the music code should stop the mixer's current song before it tries the new one, so every failed load ends in silence.

The test needs to cover two cases. The first is a missing file (sound\2.xm). The second is a damaged one, which I create as Sound/bad.xm containing plain text. For each, I start sound\1.xm with MusicOn set to 1, assert that it is playing, and then start the bad path. After that, MusicOn must be 0, PlayingSongPath() must be empty, and TAudioMixer's Song() must be null. I use SCOPED_TRACE so it is clear which path failed. A startup test goes alongside it: it covers pressing Enter from the menu into the game without the game's song, then the boss key and regaining focus, and checks that the menu song does not come back.